The GUI view code keeps objects alive across calls that might release them, but each file does this in its own way. CControl has its own anonymous-namespace keep-alive class. Other places have near-identical copies, or call remember/forget by hand, and any early return between the two calls leaks or drops a reference. CControl's visible and enabled property setters are also two copies of the same body. I want one shared keep-alive helper used everywhere, and the duplicated logic in CControl folded together, with no change in behaviour.

CControl defines a private HoldControl class in an anonymous namespace. It calls remember() on construction and forget() on destruction, so a control stays alive while its listener runs, because the listener may release it. CViewContainer has a nearly identical Hold that also tolerates a null pointer. IFrame has HoldBoth. CFrame, CFrameHeadless and CAmbriselEditor pair remember/forget by hand. I am adding a shared ReferenceHold template in gui/views and making HoldControl an alias for ReferenceHold<CControl>. That keeps the existing call sites in this file untouched instead of renaming every use. The template should accept null the way CViewContainer's Hold did, since HoldBoth relies on that for its frame member.

setVisibleProperty and setEnabledProperty differ only in which member they write. Each one drops the old property's listener, stores the new pointer, and, if it is non-null, registers with an immediate notify and then runs applyPendingProperties and takeDirtyFromAnyThread. I am moving that into a private listenTo that takes a reference to the member slot. This is simpler than a member-pointer or template approach, and it needs a declaration in the header next to applyPendingProperties. I am also adding a comment noting that AddListener(this, true) notifies at once, which is why the pending state is applied straight afterwards on this thread.

Tests should check that setting a property unregisters the previous one. They should check that passing null clears the slot without registering anything. They should check that a freshly set property's state shows up at once. Separately, a listener that releases its control during a value change must not cause a use-after-free.